The recommendation list names each slot by the date of its grid column, so it can point to a time that has already passed. Late on a Sunday it can recommend "星期日 21时" with today's date, and the hour that is already under way counts as well. Each recommendation should still say the weekday and hour, but its date should be the next time that hour begins after the moment of the analysis. That may be a week later. A user who schedules from the list must never be sent into the past.

Right now `AnalyseSlots` takes only a date, stored as `today`, and column 1 is that date. `RecommendationText` builds its opening from `ColumnWeekday`, then `ColumnMonthDay`, then the hour. For column 1 at any hour earlier than the current one, that names a moment in the past. The analysis cannot avoid this because it never learns the time of day, only `DatePart` of it.

I'll have `AnalyseSlots` take the moment itself. It keeps `today = DatePart(now)` so the columns don't move, and it stores `now` alongside. A date passed with no time stands for its midnight, so existing callers that pass a date keep working. Working out a later date in the text alone isn't enough, because the rule is shared. So I'll add one function that returns the start of the column's hour in the grid's week. When that start is at or before `now`, it adds `kGridDays` to it. The comparison has to be `<=`: an hour that begins exactly now, or one already under way at 23:59, has passed for scheduling. A second function formats "weekday H时（下次 MM-DD）", and `RecommendationText` starts with it. I'm also adding a short real-weekday label for the column headers so the grid reads by weekday, whatever day column 1 falls on.

The existing `RecommendationText` expectations take the new wording. The batch test must pass the full marketplace moment and not its date part, or its expected grids will drift. A new test should fix a minute before midnight and midnight itself, covering earlier today, the hour under way, tomorrow, the last column, an hour beginning now, and later today. For every case it should check that the recommendation text starts with the slot text. It should also check that the next start is strictly after `now` and no more than seven days later.